If a thread ends while it still holds the standard-library mutex, for example a plugin or caller thread that calls pthread_exit from inside a locked section, the mutex stays locked forever and every later caller of the capped printer and the other guarded routines blocks. When a thread ends holding the mutex, at any recursion depth, all of its levels should be given up so other threads can go on. Code should also be able to ask, without blocking, whether the calling thread currently holds the mutex.

Today RecursiveLock and RecursiveTryLock record the holder with SetHolder and set fHolderCount to 1 on the first level, and nothing else happens. Ownership lives in fields of the mutex and in the underlying lock, so when a thread ends without unlocking, nothing ever clears those fields or calls Release. The mutex is then stuck, and a thread that waits in AcquireContended never wakes. Callers don't create every thread that uses the library, so I can't rely on a hook at thread creation. A thread-specific value with a destructor on the process's thread-end key does run on every thread that ends through pthread_exit or by returning from its start routine, so the thread registers itself the first time it takes a first level.

Doing that registration on every lock would put a pthread_setspecific call on the hot path. Instead I keep a per-thread flag, sThreadEndArranged, in the initial-exec TLS model, so the check is one load. I only test it after a first-level acquire. ArrangeThreadEnd may fail, either because the key isn't ready yet (static constructors that run before the library's) or because pthread_setspecific returns an error. In that case it leaves the flag false, and the next first level tries again. The value stored is the flag's address, which is non-null, so the key destructor actually fires. At thread end, ReleaseForEndedThread checks HeldBy, zeroes fHolderCount, clears the holder and releases once, whatever the depth. It reports the level count. I also add IsHeldByCaller, built on HeldBy, and make the release routine a friend.

Tests should pin down a few cases. A thread that exits holding one level, and one holding several levels, must leave the mutex lockable by another thread afterwards. A thread that exits without holding it must not disturb a holder. IsHeldByCaller must track the state correctly. How this behaves with separate copies of the library loaded through a plugin still needs checking.